The logging service is documented as not thread-safe, so hosts have to funnel every call through a single thread. Real hosts do not work that way. An instrument thread writes experiment entries while a user-interface thread saves, queries and exports at the same moment, and today that can corrupt the log or crash. The service should accept calls from several threads at once. Each call should complete whole, no entry should be lost or duplicated, and the log should still verify afterwards. Concurrent first use should produce exactly one service instance.

The service is a singleton. Instance() creates it lazily, registers Destroy to run at exit the first time through, and Destroy deletes it together with any open session. The header says plainly that the host must not call in from two threads at once. Nothing guards ms_pInstance or the two session pointers, which are raw owned pointers deleted and replaced by hand in LogAppInit and the destructor. Two threads calling Instance() together can both see null and build two services. A write on one thread while another saves or reinitialises a session can touch a deleted session, or interleave the index prefix with the record.

The smallest contract that meets hosts' needs is to serialise every operation, including Instance() and Destroy(). Per-session locks or finer locking would let writers to the application log and the experiment log run in parallel. But public operations call one another: LogAppInit calls LogAppMsg, which goes through GenerateMessagePrefix and the report writers. Host callbacks can also re-enter the service on the same thread. So I'm using one recursive mutex. I take it in each public entry point through a small helper that returns a unique_lock. Ordering between threads stays whatever order they reach the lock, and I'll document that.

The mutex has a lifetime problem. Destroy runs at exit, and it must lock a mutex that still exists. A function-local static created on first use, before Destroy is registered with atexit, is destroyed after Destroy runs, by the usual reverse-order rule. That is the same trick the code already uses for the crypto singleton. While I'm in here, I'll turn m_pLogApp and m_pLogExp into unique_ptr so the reset-and-replace paths cannot leak or double-delete. GenerateMessagePrefix then needs .get().

The header comment has to say what is still not guaranteed. A pointer returned by Instance() must not be used once Destroy may have run. The lock serialises calls but cannot make a dangling pointer valid, so the host has to stop its threads before destroying. The comment should also say that same-thread re-entry from callbacks is allowed.

The file manager uses operator[] and insert_or_assign on its findings map. I'll check whether that matters once the library is exercised this way. Those calls can make the library export the standard library's piecewise_construct. The host binding to that symbol would keep the library from unloading, and the create/destroy cycling makes that more visible. I'll route those writes through one find-then-emplace helper.

The test should destroy any existing service, then start three writer threads and one user-interface thread that all call Instance() behind a start barrier. All four must get the same pointer. Each writer logs 150 experiment messages, application messages and metadata entities. The UI thread saves every tenth round, asks for the file name, reads metadata and reads the coding scheme. Afterwards, every "thread t round r" text should appear exactly once in the experiment log. Reopening the saved log should return 150 metadata entities for writer 0, and no tampering titles should appear. The test ends with four threads cycling Instance()/Destroy() 200 times without using the pointers, then re-creates the instance for teardown.